When the settings file is read again, the COM port mapping should follow exactly what the file now says. A port whose key has been removed, or whose value cannot be understood, should fall back to its default device (COM1 to /dev/ttyS0) and stop being a TCP target. Today a path or target from an earlier read can linger, and the serial path and the TCP target can disagree about the same port. That matters because users edit the file while the program runs and expect each reload to take effect in full.

COM1..COM8 map to device paths, /dev/ttyS0 to /dev/ttyS7 unless the application sets others from its settings file. Those paths live behind SetComPortPath, ComPortPath and ResetComPortPaths in the serial header. TCP targets are tracked separately through TcpTargetOf. The existing test already checks that a later file without a mapping hands COM3 back to the serial line, but only for the TCP side. Nothing checks that the path reverts as well, or that a value that does not parse clears an earlier good one. I suspect ApplyPortSettings writes only the keys it finds, so a slot stays as it was when its key goes missing.

I want one map that holds both the path and the TCP target for each port, in its own header next to the serial code. Each read should then set every slot, either to the parsed value or to the default. This is cleaner than having ApplyPortSettings reset first and then apply, because two separate stores invite the drift I am trying to remove. The serial header then only opens and configures ports and provides the byte channel on an open port. Callers that included it for the path functions need the new header. The main form test should probably seed COM8 through a [Ports] entry in its ini file instead of calling SetComPortPath, so it goes through the same route as real use.

The test should make repeated reads of one file: both ports mapped, the keys removed, mapped again to a different device, then an empty COM1 and a bad TCP port for COM2. After each read it should check ComPortPath(1), TcpTargetOf(2) and the map's own Target(2).Tcp, so the two views are tested against each other. It should finish with ResetComPortPaths so no state leaks into other tests.